The only UTF-16 to UTF-8 conversion lives in the Jet text codec header, next to the page-level encoding and the rule for comparing Jet object names. It isn't Jet-specific: it turns names into readable error messages and into strings we compare with other tools' output. Code that has nothing to do with Jet storage has to pull in the codec just to convert a string. Unicode conversion should live in its own general-purpose place. Every error message that names a table or column should keep reading exactly as it does now.

In the writer, `ToUtf8` from JetText.h builds every user-facing error that mentions a name. These are the duplicate-column check in `UserDefinition`, the text-column length check, and the `UserRowEncoder::Cell` failures for missing AutoNumber values, text in a Long column, numbers in a text column, and over-long text. The reader does the same in `ColumnIndex`, `FindTable` and `ReadTable`. The header describes the function as the UTF-8 form of names and values, for messages and comparisons with other tools. That is a general job, and it sits among Jet-specific declarations like `EncodeJetText` and `SameNameIgnoringAsciiCase`.

I'll give the conversion its own unit, db/UnicodeText.h, and call it `Utf16ToUtf8`. The longer name says which direction it converts, which leaves room for the reverse direction later without ambiguity. I considered leaving `ToUtf8` in JetText.h as a forwarding alias. I'd rather delete its declaration and comment outright. Two names for one job would drift, and the leftover alias would keep drawing callers back into the codec header.

Because the declaration is gone, every remaining caller has to switch over or the build breaks. In this file that means adding the new include and renaming each call. The database reader needs the same treatment. Other callers probably exist, such as tools or tests that compare against external output, and they still need a search. The old definition in the JetText implementation file has to move or go as well, so there aren't two copies of the conversion.

The messages themselves must not change. "column name … is used twice", "text column … must hold 1 to 255 characters" and the row failures should read exactly as before. The risk is in how the converter handles edge cases. I need to check how the new function treats surrogate pairs and unpaired surrogates, and make sure it matches the old behaviour. Otherwise a corrupt or unusual name could render differently in an error. A test should cover a name with characters outside the BMP, written as a surrogate pair, and one with a lone surrogate, and assert the exact bytes produced. A second test should trigger the duplicate-column error with a non-ASCII name and check the full message text.